The recent-files list numbers its entries from 0, but the File menu numbers the same files from 1. A file therefore shows under one number in one place and the next number in the other, and the keyboard accelerators disagree. Both lists should count from 1, and a missing file should still leave a gap in the numbering.

Today the recent list's RebuildMenu labels each action "&N : path" with N starting at 0. The test removes file b, so the menu shows "&0 : a" and "&2 : c", and the gap stays where b was. The File menu section further down, by the test's own comment, numbers the same files from 1. The mismatch means the same file carries a different number and a different accelerator key depending on where the user looks. The fix is to make the recent list count from 1 as well. I will keep the gap behaviour, because a number should follow the file's position in the list and not its place among the files that still exist.

The test then expects "&1 : a" and "&3 : c" after b is deleted. Once b comes back as "b&c.ksv" it expects "&2 : " followed by the escaped path, with each & doubled. The tooltip still holds the plain path, and triggering an action still opens the right file. I also need to check that the code building the File menu entries now gives the same numbers, so the two lists agree throughout.